The search page's site rows show "Not connected" after every language change, whatever each site is actually doing. A results row also keeps showing its last transfer step after its file is downloaded. Site rows should show their real state in the current language, and finished results should read "Downloaded".

Today, when the language is applied, CPagesWnd::TranslateEngineStates writes the kNotConnected string into column 0 of every engine row. That wipes out any searching, done or failed state the search page has shown. The engine list's state text really belongs to the search page, which already has EngineState(row). So I am dropping the blanket overwrite from CPagesWnd. I am adding EngineWord(row, state, current) to build the word from the row's state: Searching, "Done: %1 files", "Failed: %1" or Off. The language pack gains those strings. The current flag probably separates the engine of the running search from the others. I still need to check that OnLanguageApplied on the search page re-renders these words. Otherwise a language switch would leave them in the old language.

For finished downloads, CMainFrame::DownloadDone forwards to the search page before the downloads page. The new DownloadDone(request) finds the matching results row and sets its status to "Downloaded" in place of the last TransferStatus text. If the request matches no row, for example because the results were cleared, it should do nothing. I also want to confirm that a later status report cannot overwrite "Downloaded". Tests should cover three things: state words survive a language switch and follow the new language; a completed request marks only its own row; an unknown request is ignored.